Adding or changing a label statement today means editing the same list in several places: the evaluator's dispatch switch, its separate rule for which functions count as text functions, the help page examples, the `format` command's list of functions, and the parser's "improper" messages. These copies can drift apart, and a statement can quietly end up accepted by one part but ignored by another. I want each statement described in exactly one place, with the evaluator and the other parts following that description. What users see when labels are evaluated should stay as it is.

In this file, `Apply` switches on `StatementId` and sends each case to a free function: `Abs`, `Left`, `Mid`, `Trim` with two flags, `MapCase` with an `upper` flag, and so on. Before the switch, a `text_function` boolean lists the five non-text ids by hand so that null is refused for everything else. `FormatCurrency`, `FormatNumber` and `Round` each repeat their own `value::IsNumeric` check. `Abs` does its own refusal: unparsable text or a non-numeric type returns `kNotApplied`. So "what values does this function take" lives in three forms across one switch, and every new statement means touching all of them.

The statements table that the language side is moving to seems the natural single source. I'll give its entries an operand column (`kText`, `kNumber`, `kAnyValue`) and a handler name. Then the evaluator can build `kFunctions` by including `statements.def` under a `PELT_STATEMENT` macro, with a `nullptr` entry at index 0 for `kNone`. `Apply` becomes a bounds check, an operand check in `Takes`, and a call through the table. I prefer a function-pointer table over keeping the switch and only moving the null and numeric rules into the table. A switch would still have to be kept in step with the table by hand, which is exactly the drift I want to get rid of. For this to work, every handler needs one signature (value, both arguments, locale), so a `PELT_HANDLER` macro declares them all with `[[maybe_unused]]` on the parameters. The flag-taking helpers split into small named handlers: `Trim` keeps a `Blanks` enum behind three one-line handlers, and `MapCase` becomes `LowerCase` and `UpperCase`. The `FromConverted` helpers move above their first users.

Because `Takes` now guarantees numeric input for `kNumber` functions, the guards inside `AbsoluteValue` become asserts. This only holds if `IsNumeric` and `ParseNumber` agree on text, and if `IsNumeric` accepts whatever types the switch in `AbsoluteValue` handles, booleans included. I still need to check that. If `IsNumeric` rejects booleans, `.Abs` on a boolean would stop returning 0 or 1. `Format` has to be `kAnyValue`, since it was never in the text-function null rule and it hands null to `value::Format`. The argument checks stay in the handlers: `Count` failing in `WithDecimals`, and negative decimals in `Rounded`.

Table order matters. `kFunctions` is indexed by the id's numeric value, and the `static_assert` only checks the count against `language::kStatementCount + 1`. That is probably fine if the enum itself is generated from the same file, which I should confirm. The index check also rejects 0 and anything past the end, so `kNone` or a stray value still leaves the value alone.

Elsewhere, `kStatementCount` has to become public in the language header, because the local copy there goes away. The parser's `ImproperMessage` switch, the help page's `StatementExample` and the `format` command's function list all move to reading `StatementInfo` fields. The include here changes to the full `pelt/evaluator/apply_format.h` path, and I'll add a comment to the empty catch around `StatementByName` explaining why it swallows the exception.

Tests should cover each statement on null: text functions leave it unchanged, and `Format` still gets to decide. Numeric functions should be tried on non-numeric text and on numeric text in a locale with a comma decimal, `Abs` on booleans and currency, `Round` with negative decimals, `kNone`, an out-of-range id, and Turkish upper and lower case. The results should match what the old switch produced.